Daemon tests only clean up a leftover daemon through its PID file. A daemon that never wrote that file, such as an AddressSanitizer build stuck in its exit-time leak check, survives the test and can keep a processor busy long after the test has passed. Teardown should reliably kill anything the test started.

Today the DaemonTest destructor reads pid_file() and sends SIGKILL only when the file holds a positive PID. A daemon that dies before writing it, or never writes it, is not covered. Nothing else ties the process to the test. The one thing every such process shares is the test's own home directory, which it inherits as HOME. So I want a helper next to read_text and split_lines that walks the numeric entries of /proc. For each, it splits /proc/<pid>/environ on NUL and compares each entry exactly against "HOME=" plus the home. It kills matches with SIGKILL and returns how many kills succeeded. I'll declare it in the header and call it from the destructor with home_.path(), after the PID-file kill.

Edge cases: skip our own pid, since the test process could carry the same HOME. Stop at the first matching entry so a process is killed once. A process that exits mid-scan, or whose environ is unreadable, probably just yields empty text from read_text; that still needs a check. Matching must be exact, so a longer path that shares the prefix does not match. A test should start a process with that HOME and no PID file and check that it is gone and counted.